Streaming audio gaps or stutters when the machine is busy and the sound thread's feed is late. A stream's queue holds only about 0.37 s of audio, which is too little to cover a stall between two feeds. The queue should hold enough audio to play through such stalls without a gap.

Right now a stream plays through STREAM_BUFFERS = 4 buffers of STREAM_FRAMES = 4096 frames, about 0.37 s at 44.1 kHz. The feeding thread runs every FEED_PERIOD_MS = 50 ms, so on an idle machine that margin is fine. A busy machine can delay a feed for longer than that, and the stream runs dry. Doubling the buffer count to 8, about 0.74 s, is the simplest fix. It keeps the buffer size and the feed period as they are and only makes the queue deeper. Making each buffer larger would also add latency to every refill, so I would rather add buffers.

The tests depend on this number. The loop test uses 20000 frames, which was longer than four buffers (16384) but is shorter than eight (32768). Its comment therefore has to say something different: the loop wraps inside the buffers queued at the start and wraps again during a refill. It should keep checking that the loop point has no gap. The starvation test renders 700 ms without an update, and that is now less than the 0.74 s queue, so the stream would never actually starve. I will raise the stall to 1000 ms so the test still checks that a dry stream carries on from where it stopped.